Rounded panel backgrounds, such as the selected-row highlight in DisplayModeRow, each repeat their own antialiased path drawing, and the paint cache is tied to the widget itself. Cached backgrounds should be reusable without rendering a new image for every size. Panels should share one consistent way of drawing the shape.

Today, when a DisplayModeRow is selected, paintEvent passes the widget itself to m_cache.draw. The lambda captures this, turns on antialiasing, builds a QPainterPath rounded rect from rect() with a radius of 8, and fills it with Color::white10b(). The cache's draw call is changing shape. It now takes an explicit size, a device pixel ratio, a key, a corner extent, and a callback that receives the bounds to paint into. The extent of radius plus 2 probably tells the cache how much of each edge has to stay pixel-exact, so the middle can be stretched. So this call site has to move to the new form.

I'm naming the radius kCornerRadius in an anonymous namespace, because both the extent and the shape depend on it. I'm also dropping the hand-built path in favour of RoundedPanel::paintShape, with a transparent border, to match the other panels. The callback no longer needs this. It should paint only into the bounds it is given, not rect(). A test should check that the selected highlight looks the same at several widget sizes and pixel ratios, with clean corners.